The C++ sources do not follow one layout. Some long calls and declarations break after a few arguments and align the rest under the opening parenthesis. Others stay on a single line that runs past the column limit. Braced initializer lists are written without spaces inside the braces. The same interface methods are wrapped differently in the interface, the Qt implementation and the scripted test double. Bring the desktop dialog code and its tests, along with the query tests, into one consistent style. Reviews should then show real changes instead of whitespace noise, and the tree should match the project's formatter configuration. Behaviour must not change.

The code works; the problem is only its layout. The desktop test that checks scripted prompts and file dialogs wraps EXPECT_EQ arguments in several different ways. In one place the QStringList literal sits under an extra indent. In another, QtFilterFromPlatformFilter is called with its string literal pushed onto the next line. Elsewhere a GetOpenFileName call sits on one long line. Across IFileDialogs, QtFileDialogs and ScriptedFileDialogs the same four-argument signatures appear either aligned under the parenthesis or crammed onto one line. Brace initializers such as m_files.push_back({path}) have no inner spaces.

I want the style to come from the formatter's rules instead of hand alignment. Long calls get a break right after the opening parenthesis, with the arguments indented one continuation step. The second EXPECT_EQ operand then sits one level in, not aligned under the first. Braced lists get spaces inside the braces. A pure-virtual declaration that has to wrap puts "= 0" on its own line. A long ternary breaks before the colon. The other choice is to fix only the lines that overflow. That would leave two styles side by side, which is the very problem, so I reformat the whole of every file I touch.

Nothing semantic should change. The call arguments, the expected strings and the order of the queued file names and colours must stay the same, so the tests keep asserting exactly what they did. I need to be careful around string literals. Reflowing must not split or merge the platform filter text "Document Files (*.doc; *.rtf)| *.doc; *.rtf|All files (*.*)|*.*||". The people table in the query test has non-ASCII names like Zoë and Åberg, and those bytes must survive. Signatures in the header and the source must still match, so override and the export macros remain correct.

Beyond this test file, the dialog header and implementation and the query test fixture need the same treatment. Other sources probably do too, which still needs a look. For checking, the existing suites are enough: they should build and pass unchanged. Running the formatter again should give no further edits, and that pins the style in place.